Breaking a word longer than a line is slow near the line's edge. Once the running estimate comes within the safety margin of the line width, every further character makes the layout measure the whole beginning of the text again. For fonts and text where the per-pair estimate is already exact, this repeated measuring is wasted work, and it is roughly quadratic in the length of the overhang. Such words should be broken without re-measuring whenever the estimate is known to be exact. The break positions must not change, and every other case should still be measured as it is today.

Today `longWordFit` walks a long word one character at a time. It adds up what `WordWidths::step` returns for each pair: the width of the pair minus the width of the first character, or the single character's width when there is no character before. A negative step means the character may be shaped by more than its neighbour, and it ends the estimate. While the estimate stays below `sure`, which is the room left minus `estimateMargin`, the beginning is taken to fit. From there on, each character goes through `fitsByEstimate` with `text.first(i + 1)`, and that probably measures the text whole. This is correct, but the cost is paid for every character in the margin zone.

The estimate is only a sum of pairwise differences, so in general it can drift from the real width. That drift is why the margin and the whole measurement exist. For some measures, though, a run of such steps is exactly as wide as their sum: no ligatures, no contextual shaping beyond the pair, and no rounding that piles up. Only the measure knows this, so I'll ask it through a new query on `TextMeasure`, `pairwise(before, c)`. It then needs an implementation in every `TextMeasure` subclass, and I still need to look at what those are and what each can honestly promise. A conservative `false` is always correct.

I want the flag cached together with the width. Otherwise each step would pay for the query again, and avoiding that is the whole purpose of the `steps` hash and the `recentSteps` table. So the cached value becomes a small struct with a width, defaulting to -1, and a `pairwise` flag, defaulting to false. The empty-table fill and the not-simply-shaped path keep their meaning through those defaults, because a character that is not estimated keeps width -1 and is never pairwise. I'll put the struct outside the class and alias it as `Step` inside, so callers can name it either way.

In `longWordFit` the shortcut applies only while every step so far has been pairwise and the word starts the text (`start == 0`). If the word starts later, `sum` and the text before it came from word-level estimates and kerns. Those are not covered by the pairwise promise, so the total is not exact. At position 0 the first step is measured alone against a null predecessor, which is exact by construction. Once a single non-pairwise step appears, `exact` stays false for the rest of the word and the old path takes over. For the exact case, the test is whether `runningWidth + Int(estimate)` reaches `width`. I am assuming this matches the fit rule `fitsByEstimate` applies to a whole measurement, with the same rounding and the same ≥ boundary. I'll check that before relying on it, because any mismatch would move breaks by one character exactly at the edge.

Nothing changes below `sure`, since the `continue` keeps the old fast path. The exact branch only replaces the measurement step, and the returned `Fit{start, i + 1, i}` stays the same. A space or an unestimated character still returns `std::nullopt`.

Tests should pin down several things. First, with a measure that reports pairwise, a long word at the start of a text breaks at the same index as whole measurement would, including a case where the width lands exactly on `width`. Second, in that case the whole text is not measured, which a counting test measure can show. Third, a long word that does not start the text, or that contains one non-pairwise pair, still goes through `fitsByEstimate`. Finally, an unestimated character still yields no estimate.